While a flash run is going, the window stays partly live. The drive list can still be changed, and the buttons stay enabled. If someone picks another drive mid-run, the new revision shown at the end can land on the wrong list entry. The window may also change state the worker is still reading.

A signal that arrives as the run ends can cut off the outcome before it reaches the log, the status bar and the run log. The restart question should only be asked once nothing holds the drive.

The run's drive and controls should stay fixed until the run is over.

Today `BitBtn2Click` sets `runInProgress_` and disables only `CheckAction`. `SelDevice`, `BitBtn2` and `BitBtn3` stay enabled, and `SelDeviceChange` has no guard, so it still updates `state_` mid-run. The device string is captured when the run starts, but `ShowOutcome` writes the new revision into whatever `state_.selectedItem` is at the end. That is the wrong item if the user moved the selection. The worker also reads state the GUI thread is free to change. So I lock the list, both buttons and the check before the worker starts, and repaint `SelDevice` so the lock is visible at once. I record `runItem_` from `state_.selectedItem` at that moment, and make `SelDeviceChange` return early while a run or a check is in progress. `BitBtn2Click` already returns early on those flags; disabling the widgets just makes the lock visible.

The ordering in `FinishRun` is the second problem. It currently drops the signal notifier and resets the deferral before calling `ShowOutcome`, so a signal landing in that window can end the program before the outcome is logged or recorded. I move `ShowOutcome` to right after the join, while signals are still deferred. Then I release the deferral and run `EndBySignal` if one was caught. Only after that do I clear `runInProgress_`. Then, if the run verified, I call `engine_.OfferReboot()`, so the question waits with nothing held and a close or signal ends the program directly. Re-enabling the controls and emitting `RunFinished` come last. The reboot offer probably needs removing from wherever the engine asks it today, and the command-line path needs the same treatment.

The outcome itself changes shape. Rather than a class plus a revision string, the worker fills a `TRunFacts` from `FactsOfRun(engine_)` and starts from a default, which reads as nothing written when the guard refuses. It reads the new revision while the guard still holds the drive, keyed on `engine_.LastRunVerified()`. `ShowOutcome` adds the image revision from `state_.edit1`, writes the new revision to `state_.items[runItem_]` after a bounds check against the items, updates the list entry only after a further check against `SelDevice->count()`, and passes the facts to `OutcomeText`, `OutcomeSummary` and `record_->End`. I keep `runEnded_` driven by the outcome being Verified.

Tests should pin down several things. Changing the selection during a run must leave `state_` untouched, and the revision must go to the item the run started on. The outcome must reach the log and record before any deferred signal ends the program. `OfferReboot` must be called only after a Verified run, with the drive released. The no-marker case, where the patch region was rewritten, must never be called unchanged.